The integer options of the tool, such as synth's --records and the lowering --threads option, check their limits with a generic range check. It probably passes or poorly explains values that are not whole numbers. Every such option should accept only whole numbers within its limits and reject anything else with a clear message.

Today --records is checked with CLI::Range from synth_minimum_records() to std::int64_t{2000000000}, and add_threads_option uses CLI::Range(1, kMaxLoweringThreads). That validator tests whether the value lies between its bounds. It probably does not insist that the text is a whole number, and its failure message does not say so. The same need comes up in more than one command, so I plan one shared check in a common header, option_checks.hpp, included by both files. Adding special cases to each call site would let them drift apart. The new check takes the bounds directly, so the explicit std::int64_t wrapper on 2000000000 should no longer be needed. I still need to look for other CLI::Range uses on integer options.

The edge cases to think through are fractions such as 1.5, exponent notation, a leading sign, stray whitespace, and values too large for a 64-bit integer. Both bounds should stay inclusive, as CLI::Range's bounds are. Tests should pin down that --records at synth_minimum_records() and at 2000000000 is accepted, one below or above is rejected, and a fractional value is rejected with a message naming the allowed range. --threads 0, --threads above kMaxLoweringThreads and a fractional --threads should all fail the same way.